Two problems with the CLI. First, a ranges file is read and split in full before any row is checked, so a faulty file is refused only after all of it has been split. It should be refused at its first faulty line, the way the database reader does. Second, when the program starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, and error messages get written into that file. Both should be fixed.

Right now factorRanges calls readRecordFile on the path to get a whole RecordStore, then passes it to applyRanges, and only then are the rows checked. The ranges header now describes applyRangesFile, which takes the path directly. It checks each row as soon as it is read, stops at the first faulty line, accepts a byte-order mark before the header, and leaves `ranges` unchanged on failure. So this call site becomes a single call, and the error is still reported through describeProblemTerse with the path. I keep the unreadable-path check that comes before it. A test should cover three things: a bad row early in a large file is reported with its line, `ranges` is unchanged after a failure, and a file starting with a BOM is accepted.

In main, openClosedStandardDescriptors has to run first, before ignoreFileSizeSignal and before anything can open a file. Otherwise a closed fd 2 could be handed to a file that stderr output would then land in. Its comment says both programs call it, so the other program's main probably needs the same call; I still need to check that. A test can start the CLI with fd 2 closed and confirm that the output file contains no message text.